Today the settings file, the activity log and the output list each protect against a half-written file in their own way, or not at all. A full disk or power cut can leave a log or list cut short, and failures don't say why. Every file save should leave the target either complete or untouched, and report the reason when it fails.

At the moment saveIniFile does the atomic dance by hand. It writes path + ".tmp" with WriteMode::Truncate, chains the write results into ok, syncs, closes, calls renameReplacing, and removes the temporary file on failure. The log and output writers have no such care: Truncate empties the old file before anything new is written. I'd rather move that guarantee into WritableFile itself. Create and Replace write beside the target and commit() puts the new file in place in one step. Append cuts back to the old length on failure. A file dropped without a successful commit is given up. With that, sync, close and renameReplacing can go, and Truncate is renamed Replace to say what it now means.

Because write() keeps the first failure and reports failure from then on, saveIniFile can ignore the individual write results and just return commit(). A failed BOM write can't slip through. Callers of Truncate, close and renameReplacing all need updating. The log save should commit before it reports LogRecords and should use failure() for the reason. Tests should pin down that a write failing midway (say, on a full disk) leaves the old ini file byte for byte, with no stray file beside it, and that a successful save still starts with the BOM when utf8 is set.